The randomized property tests, including the abbreviation index test, each run a single fixed seed and a fixed number of rounds. They then assert that enough interesting cases turned up, for example that the searches found more than 8,000 words. That only holds for the one seed that is hard-coded. It is not possible to run the same test under other seeds to explore more inputs, because a different seed could fall short of the count and fail even though the code is correct. The tests should accept any seed and keep drawing until they reach the coverage they claim, with a bound on how long they can run.

Today `IndexFindsWhatEachPairSays` is a plain TEST that seeds `std::mt19937` with 20261216. It runs 40 rounds. Each round builds 300 words of at most 6 letters from a small alphabet and then makes 200 searches against them. Each search compares `for_each_abbreviation` with a brute-force set built from `abbreviates`, and it checks `abbreviates` against `reference::abbreviates`. At the end it does `EXPECT_GT(found_in_all, 8000u)`. That count is what shows the comparison was exercised, and it is tuned to this one seed.

The need is to run the same property under other seeds. A fixed count of 40 rounds cannot guarantee 8,000 matches for an arbitrary seed. I want to keep the floor of 40 rounds and let the test continue past it until the coverage goal is met, with a hard ceiling so that a bad seed cannot loop forever.

The other randomized tests need the same treatment: the catalog rerank rule H test, the prepared-road candidate evaluation test and the repeated-letters test. So the machinery belongs in a shared header, `tests/cpp/reference/seeds.hpp`. It has two helpers. `draw_until(min, max, round, done)` runs at least `min` rounds and at most `max` rounds, and stops early after the minimum once `done()` is true. `for_each_seed(default, fn)` calls the test body with the default seed and possibly others. How other seeds are chosen is up to that header, and it still needs a look. For this file I turn the test body into `index_finds_what_each_pair_says(unsigned seed)` and keep the TEST as a thin wrapper that passes 20261216. Under the default seed the test then behaves as before. The bounds here are 40 and 400 rounds, and the stopping predicate is `found_in_all > 8000u`, the same condition the final EXPECT checks.

I could instead just raise the round count, or compute a threshold per seed. Raising the count wastes time on the default seed and still guarantees nothing for others. A threshold per seed weakens the claim. Drawing until the goal is met keeps the claim intact and costs extra time only when a seed needs it.

There are edge cases with moving the body into a lambda. `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. So after a failure the driver probably has to stop drawing further rounds, or at least it must not let them pile up noise. Whether `draw_until` checks `HasFatalFailure` needs a look. The rng and `found_in_all` are captured by reference, so state carries across rounds exactly as the old loop's did. The final `EXPECT_GT` stays, so a seed that hits the 400-round cap without reaching 8,000 still fails visibly rather than passing quietly. For the default seed the output should match the old run, since the first 40 rounds consume the rng in the same order.

To test this, run the default seed and confirm the test passes with the same assertions. Then run several other seeds and confirm that each reaches more than 8,000 found words within 400 rounds, and that any mismatch still reports the searched word.